The log analysis can only put positions into KKJ grid coordinates, because the decoders do that conversion themselves. Users want to analyse logs in other frames as well, such as TM35FIN or a local ENU frame. This should work on both decoding threads and cost roughly what KKJ costs.

Today RecordCollector keeps a copy of the DecodeOptions and passes it straight to format_.decodeFrame. Only a KKJ conversion happens, inside the decoders. For any other frame I want a conversion right after each frame is decoded. PROJ objects are not thread-safe, so each decoding thread needs its own converter. The collector gets a RecordGrid member, built from the full options. options_ becomes the decoder-facing subset, probably with toKKJ cleared unless the frame is KKJ. The collector applies the grid to every decoded record, whether it goes to the assembler or is decoded in place. DecodeWorker does the same, but builds its grid lazily on first decode, because making a transformation takes time.

Edge cases: an Enu frame needs its origin set before the collector is built, so the pipeline has to find it first. It uses the manual geodetic truth if one is given, and otherwise the log's first decoded geodetic position. When the frame grid is active, a record that has a position but no grid value should be counted as off-grid. Tests should check that KKJ results do not change, that records from both threads come out the same, and that the Enu origin is honoured.